When a unit can't be reached, the Qt window shows only a short message box. The low-level reason, such as what the FTDI driver reported, is lost, so users and support can't tell why the connection failed. When several units are plugged in, the window also has no way to let the user say which one to talk to. The Qt dialogs should be able to show an error with optional expandable details, and to ask the user to pick one entry from a list.

Today QtDialogs::MsgBox builds a QMessageBox from the title, text, icon and button set, sets the escape button, and returns the mapped answer. Nothing else exists besides the file open and save choosers. The Dialogs port is gaining two members: a message box with a details string, and a choice that returns an index or nothing. QtDialogs has to implement both. For the details box I'll keep one code path. MsgBox forwards to DetailedMsgBox with an empty details string. DetailedMsgBox calls setDetailedText only when details is non-empty, so plain boxes don't get a useless "Show Details..." button.

For the choice, QInputDialog::getItem is the obvious tool. It is non-editable and starts at index 0, so the first item offered is preselected, as the port promises. getItem returns the chosen text, not its position, so I map it back with indexOf on the same QStringList. A cancel returns nullopt, and so does an index below zero for safety. Duplicate item texts would resolve to the first match. That's probably acceptable because callers build items from distinct serials or ports. The Qt tests should pin three things: that the detailed text reaches the box, that the first item is preselected, and that choosing the second item yields 1 while reject yields nullopt. They drive the modal dialog through a zero-delay QTimer.